When the app runs yt-dlp to check it is installed, yt-dlp still reads configuration files before its arguments, including a yt-dlp.conf in the working folder. Other yt-dlp invocations are being made to ignore them. This check should ignore them too, so that only our arguments decide what runs.

Right now check_binary builds a fixed one-element std::array holding either "-version" for ffmpeg or "--version" for everything else, and passes it to platform::run_and_collect. For yt-dlp that means any yt-dlp.conf in the working folder, beside the program, or in the user's or system's config gets applied even to a plain version probe. Such a file could add "--exec" or other options. The download arguments and the metadata fetch now both start with the shared kIgnoreConfig from ytdlp_args.hpp, and this probe should match them rather than keep its own copy of the string.

A one-element array can't grow, so I'm switching to a std::vector<std::string> and inserting kIgnoreConfig at the front only when the tool is "yt-dlp". ffmpeg keeps its single-dash "-version", and other tools keep "--version" unchanged. The header swap follows: <string> and <vector> plus ytdlp_args.hpp replace <array>. A test should pin down that the yt-dlp probe's arguments are exactly "--ignore-config", "--version", in that order, and that the ffmpeg arguments are still just "-version".